Some GIF files put a frame that holds only extensions, such as a comment, before the first real image. When such a picture is converted to a bitmap, it uses that empty leading frame instead of the picture. The result is wrong or blank. Assigning a GIF to a bitmap should show the first frame that actually carries image data.

Today TGIFImage::AssignTo always takes images_->SubImage(0) as the frame to draw on the logical screen. The reader probably records a block of extensions with no image after it as a frame of its own. So a file that opens with a comment extension yields a first frame whose Data() is empty. The on-screen size check, the palette and the pixel copy then all work from that empty frame. I want a small helper in the anonymous namespace that walks the frame list and returns the first sub-image whose Data() is non-null. When none has data it falls back to frame 0, so a file with no image still behaves as before and never fails to find a frame. Choosing the frame once at the top of AssignTo keeps the rest of the function unchanged. The function reads frame.Width() and frame.Height() after that, so they then come from the real image.

The test for the picture on its screen gets a case that inserts a comment extension with no image right after the header and colour table. It must still give the expected size and pixels. I attach it to the 4-pixel case with a local-free global table, so the byte offset of the insert stays simple.